The readout labels under the plot (channel, cursor position, energy, unit, counts, end channel) get cut off or run into each other when their text grows. A long energy value or unit name, or a large count, gets clipped or overlaps the next label, in both the normal and the maximized layout. Every label should show its whole text, and none should overlap its neighbour, in either layout.

Right now Edit1Click repositions the labels only when the layout changes. It moves each one in kUnderPlotLabels to its fixed normal or large left at kLabelsTopNormal or kLabelsTopLarge. CreatePlotArea gives a few of them fixed widths, 56 or 40 or 34 pixels, as a guess at the widest text. A "%8.2f" energy with a large magnitude, or an energy unit like "WWWWWWW", overflows those widths. Because the lefts are fixed, a wider label runs into the next one. Guessing bigger fixed widths would spread the row out even when the text is short, so I would rather size each label to its text and let the positions follow. I plan a PlaceUnderPlotLabels that calls adjustSize on every label and reads their widths. It passes those widths to a pure UnderPlotLefts helper, which keeps each label at its design left unless the label before it reaches that far, and otherwise puts it just after that label plus a small gap. It then moves each label to its left at the current top.

The large flag comes from whether plotBitmap is at least kLargeLayout.plotWidth wide, so the layout is read from state and not from a change event. If any label is missing, the function returns early. The placement has to run in three places: after a layout change, at creation in place of the fixed resizes, and in SetText whenever a label's text actually changes. Tests should check both layouts with extreme energies and a long unit. For each label, the width should be at least its sizeHint, and each label's right edge should fall strictly before the next label's x.